In TESSELOx_CordReader, Read32 and Read64 each carry an identical copy of the same logic: check that enough bytes remain, copy them into a local buffer, and memcpy the buffer into the output. The two copies should become one, so any later fix or new fixed-width read has a single place to go. Behaviour must not change.

Today Read32 and Read64 differ only in the type of the output pointer. Each returns false when Available() is below the value's size. Otherwise it calls ReadN into a char array of that size and memcpys the array into *value. Keeping two copies invites drift. I'll add a private member template, ReadValue<T>, next to ResetInternal in the class header. I put it in the header rather than the source file so its definition is visible where it is instantiated. Both public functions then just forward to it. The header needs <cstring> for std::memcpy.

I'm not turning Read32 and Read64 into a public template, because callers name those two entry points. The edge case to keep is that a short read returns false without advancing the reader, since the size check comes before ReadN. Tests should check three things. Each width decodes its exact bytes, including across chunk boundaries. A read with fewer bytes left than needed returns false. Available() stays unchanged after that failed read.